Copying a data folder onto an empty server database has to be all-or-nothing. At present, opening a server always creates the missing tables in a transaction of their own and commits them. If the copy then fails, the server is left holding an empty layout rather than staying untouched. Layout creation should instead be able to join the copy's single transaction, so that a failed copy leaves nothing behind.

Today openServer always calls createServerLayout. That function opens its own Transaction, checks serverVersion, runs the schema SQL when the stored version is 0, applies upgrade steps, rewrites the version row and commits. It returns early, without committing, when the stored version is newer than SchemaVersion or when nothing changed. Because that commit happens inside the open call, a caller such as the new copy-to-server path cannot fold the layout into its own transaction.

I will move the body into a public ensureServerLayout that runs inside whatever transaction is open and returns true only when it made something. createServerLayout becomes a thin wrapper that opens its transaction and commits only on true, so existing opens behave as before. A new OpenOptions flag, createServerLayout, defaults to true and lets the copy open without the layout step, then call ensureServerLayout under its own transaction. The two early-return cases must still return false with nothing written. A test should open with the flag off, call ensureServerLayout, roll back, and find no tables or version row on the server.